Several GUI tests need to answer the lightmap-size dialog that comes up when baking, choosing 16 x 16. Today that answer lives only inside the user-tour test fixture, so other tests cannot use it and would have to copy it. It should be available to every GUI test.

Right now the UserTour fixture has its own static SizeDialog16. It schedules a callback with test::WhenModal for the "MapExportForm" dialog. The callback clicks the UpDown1Up and UpDown2Up tool buttons once each, then clicks the LbSpeedButton1 push button. The tour calls it before both the bake (ToolButton9) and the export (ToolButton8). I want this to live in the shared test helper header next to WhenModal and the drag helper, as an inline AnswerLightmapSize16 in the test namespace. That lets other window tests bake without copying the clicks.

The header then has to include QPushButton and QToolButton, because it uses findChild with those types. In the tour, the two call sites switch to test::AnswerLightmapSize16() and the fixture's method goes away. The plane-view test is being tidied as well: its own Shot drops the QX_SHOT_DIR code and defers to the shared SaveShot. The tour's existing check that LightmapList[0].width is 16 already pins down that the helper still produces 16 x 16.